The polling-monitor tests, and the sources and tests around them, don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. `public:`, `protected:` and `private:` sit flush at column zero. Two-statement lambdas are crammed onto one line. Includes are in no particular order. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits only show real changes.

The test file is currently laid out by hand, and it shows. The `Recorder` class lists its four delegate bases on one long line. Several overrides, such as `communicationErrorDidOccur` and `drawerDidSwitchStatusDetails`, run to well over a hundred characters. Access specifiers start at column zero while member bodies are indented by four spaces. The fixture's `SetUp` builds the `VirtualPrinterDiscovery` responder in one overlong statement. The companion files have the same habits. The delegate manager has single-line `slotOf` overloads and long ternaries inside `handlePrinterStatus`. The printer test file has `<dirent.h>` and `<unistd.h>` mixed in among the standard headers, and an `OrvoDeviceManager` include placed after the support headers. None of this is wrong for the compiler, but it is inconsistent.

The cause is simply that nothing enforces a layout, so every file drifts towards whoever last touched it. The fix I want is mechanical: run the formatter across these files and take what it produces. I will not hand-tune individual lines. Touching up only the worst offenders would leave the files half-consistent, and the next automatic pass would churn them again. Formatting everything in one sweep, with no logic edits mixed in, keeps the change easy to review. A reader can confirm that the tokens are unchanged apart from the reordered includes, and that otherwise only whitespace and line breaks moved.

Some results look odd at first but are expected. Access specifiers go to a two-space indent inside classes: `Recorder`, `PollingMonitorTest`, `BlockingDelegate`, `LineSink`, `HoldingRecorder`, the printer test's `CountingSink`, and the BLE test's `RecordingDelegate`. The step table in `PrinterEventsInOrderOnFirstPollThenOnlyOnChange` has one entry whose lambda sets both `paperEmpty` and `errorForced`. That entry gets expanded over several lines, so the table is no longer uniform. That is acceptable, because the data and the expected `{"paperReady"}` events stay the same. The `sleep_for(1500ms)` line in `AccessoryConnectionAndStoredData` has a trailing comment that gets aligned with the comment on the `EXPECT_EQ` below it. The block comment above `EachEventGoesToTheDelegateInTheSlotWhenItIsRaised` is reflowed, with its wording unchanged.

A few statements need a closer look to confirm nothing shifts in meaning. The `while` loop that waits on `PollingMonitor::runningLoops()` keeps its single-statement body but moves it to the next line. The ternary passed to `setPrinterDelegate` splits on the `:`, and both `weak_ptr` arms are untouched. The `waitUntil` call in `APollIsSkippedWhileAnOperationHoldsThePrinter` wraps inside `ASSERT_TRUE` and keeps its `// polls resume` comment. In the printer test, the reordered includes need no particular order between them: none of these headers should rely on another being included first.

Beyond this file, the same sweep covers the delegate manager source, the printer tests and the BLE discovery tests, so the style is the same everywhere at once. I will also check whether other sources in the tree have the same drift and should go in the same pass. Leaving one formatted file beside unformatted neighbours defeats the purpose.

No new test is needed, since no behaviour changes. What has to hold is that every existing test builds and passes exactly as before, including the polling-monitor ordering, skipping and delegate-slot tests, whose timing-sensitive waits are untouched. The other check worth pinning down is that running the formatter a second time over these files produces no further changes. That confirms the result is stable and not something the next pass will rewrite.